When saving global.xml fails after bases were connected, the rollback puts each connected base back in the download folder, but its record is set to a fixed downloaded state. Other records of the same code that connecting marked up to date also stay bsActual. Every record touched by a connection should get back the state it had before, so that the product's view matches the files on disk.

Today ConnectBase, once the base is registered, goes over every record in the same code group. Each one whose serverDate is not later than the connected base's is set to bsActual. A Connection entry holding only the index, the source path and the backup is then pushed. UndoConnections moves the file back and sets only the connected record to bsDownloaded. That state is wrong when the record was bsDownloadedUpdate. The older sibling records are never reverted at all, because nothing remembers what they were. Rather than derive a state on undo, I'll record each (record, previous state) pair on the Connection at the moment it is overwritten, and restore them all on undo. The connected record is in its own group with an equal date, so it is covered as well.

The Connection struct in the header needs a vector of pairs, and <utility> for std::pair. The comment on FinishConnection should say records get their earlier states back. I will build the Connection before the loop and push it after. The states are restored only when the move back succeeds, next to info.path. A test should use two records of one code, both downloaded. It checks that the older one turns bsActual after ConnectBase. After a failed save, both should be back to bsDownloadedUpdate.